Several source lines run past the column limit the project's formatter enforces, so the sources do not pass a format check. Among them are an over-long error assignment and its trailing comment in the libmpv loader. Reflow these lines to fit the limit, with no change in behaviour.

In `load()`, when any symbol fails to resolve, the code sets `loaded.error` to a "lacks a client function" message built from `kLibraryName`. It then returns with a trailing comment explaining why the library is left loaded. Both the assignment and the comment line exceed the width the formatter enforces. The same formatting pass also touches other files: the player form, the channel list, the ffmpeg test-media helper and the embedding test. Those need the same mechanical treatment.

I break the assignment after the `=`. I let the trailing comment wrap onto a continuation line aligned under the first, the way the formatter lays out trailing comments. I do not shorten the message text, since the wording may be relied on. Nothing functional moves: the condition, the error text and the early return stay identical. The only check needed is that the formatter accepts the result and the build and existing tests still pass.